Several test data rows build byte arrays from string literals with embedded NULs, passing a length counted by hand. When that count is wrong, the test reads bytes past the end of the literal. That is undefined behaviour, and the row is no longer testing the input it claims to test. Every such row should cover exactly the bytes written in its literal.

The two UTF-16 rows here build a QByteArray from a literal plus an explicit length. I count each by hand. The little-endian row is 2 + 6 + 8 = 16 bytes, which matches its 16. The big-endian "lone surrogate skipped" row is 7 + 12 + 5 = 24 bytes, but it passes 26. The constructor therefore copies the literal's terminating NUL and one byte beyond it. That row then works on memory it does not own, and what it tests drifts from what the literal says.

Fixing the number would only push the problem to the next edit, and the same hand counts appear in other test files. So I'll add a small template to the shared test header. It deduces the size from the array type and drops only the final NUL. I'll then use it for every such row, including the correct 16-byte one, so none depends on a count. This file probably needs a check that it includes that header. Each row should still yield its expected text ("ab,1=好" and "a,1=x") with the same ok/damaged status. The big-endian row should now end exactly at its trailing "\xD8\0".